Process lines must be found and drawn where the layout's rows begin now. Otherwise a print job going from page to page, or a layout whose first row changes, can keep a cross index whose line boxes sit at the old rows, and hits and drawing go wrong. The index should be rebuilt whenever the first row changes.

Today `CKouteiCrossIndex::IsFor` only compares the stored `DrawCacheKey` with `DrawCacheKeyOf(layout)`. The line boxes it builds through `KouteiLineBox` depend on where the layout's rows begin. The chart object bounds are now meant to be shared between layouts that differ only in their first row, and `CChartObjectRows` handles this with a row shift. So the draw cache key probably no longer tells such layouts apart, and I still need to confirm that in `DrawCacheKeyOf`. If it doesn't, a cross index made for one page would pass `IsFor` on the next page and keep stale boxes.

One option is to put the first row back into the key, but that would undo the sharing of object rows. Another is to shift the line boxes the way the object index does, which needs a split between moving and fixed boxes that the cross index doesn't have. The simpler fix is to record `layout.GetFirstRow()` in the constructor and also compare it in `IsFor`. That comparison uses `CPageLayout`, so `IsFor` moves out of line. The first row is set in the initializer list, so it is recorded even when the document is null and the constructor returns early. A test should build two layouts that are the same except for the first row, and check that `IsFor` is false across them and that `GetCrossIndex` rebuilds the index.